When bytes are already waiting on the serial port before a command goes out, such as an unsolicited RING or the late "OK" of an exchange that timed out, the next command takes them as its reply. It ends early and reads the wrong result. Each exchange should see only its own reply.

Right now Transact builds the command line, appends '\r', hands it to Send, then clears reply and collects. Nothing drains the port first. So anything already queued, like a late "OK" from an exchange that ran out of time or an unsolicited RING, is read as the start of the new reply, and Collect probably stops at that stale final result before the real answer arrives. I'll add a private DiscardStale, declared in the header next to Send, and call it in Transact just before Send. It loops on m_port.ReadAvailable in kReadChunk pieces until that returns zero. Each piece goes to LogTraffic tagged '~', so the dropped bytes still show up in the trace.

I'm draining right before sending, not filtering final results inside Collect. At that point no byte can belong to the new command, so nothing legitimate gets lost. A residual race remains: bytes that arrive after the drain but before the phone answers will still be read as part of the reply. A scripted-pty test should queue "\r\nOK\r\n\r\nRING\r\n" (14 bytes) before the first command and check that the reply is exactly the real +CPBR answer.